The config text reader has two problems with real mission files. First, it rejects an empty unquoted value such as "end1 = ;". Missions contain lines like that, and they should load as an empty text. Second, when a file ends in trailing blank lines and an error comes up at the end, the message points at the last blank line. It should name the line of the last thing actually read, so the report leads the author to the real spot.

Today `Skip` walks over blanks, comments and "#line" markers, and it advances `line_` for each newline it passes. When nothing follows the trailing blank lines, an error raised at end of input therefore reports a line past the last real content. My plan is to move the existing loop into `SkipToToken` and wrap it. The wrapper records `line_` and `file_` before skipping. If it reaches `AtEnd()` and the file name has not changed, it restores the old line. The file check matters: if a "#line" marker switched files, the saved number belongs to a different file, so I leave the new position alone. Keeping this in the wrapper means every caller gets the behaviour without changes. It also doesn't pass through the way the body loop counts newlines.

For empty values, `Bare` fails whenever the trimmed spelling is empty. I don't want to drop that check everywhere, because other places that use `Bare` probably rely on "value expected". So I'm adding an `allowEmpty` parameter that defaults to false. Only the scalar-entry path, which stops at ";}", turns it on. With that set, an empty spelling has to come out as an empty text. I need to check that `text::ParseNumber` rejects an empty view and that the fallthrough builds a string value. The `<algorithm>` include also goes in.

Tests should cover several cases. "end1 = ;" should parse to an empty string. A missing value inside an array or other `Bare` callers should still fail. An error after trailing blank lines should report the last content line. A file switched by "#line" should keep its own numbering.